The open list used by the path search is slower than it needs to be. After each node is taken, its neighbours are pushed and each one climbs the heap. Then the root is taken, even though the best new neighbour is often the very next node, and nearly always so when the search heads straight for the goal. Taking the next node should cost less in that common case, and the order in which nodes come out must not change.

Today Insert sifts every key up from the bottom of the heap. TakeFirst moves the root gap down along the smaller children and lets the last key rise into it, skipping stale entries whose node has since been reinserted. I plan to keep the smallest key put in since the last take beside the heap in a held_ slot. A smaller incoming key swaps places with it, so only the loser enters the heap. On take, if the held key is still its node's latest entry and beats the root, it is returned without touching the heap. Otherwise it fills the gap the root leaves, in place of the last key, so it never climbs the heap on its own. A stale held key is just dropped and the normal loop runs. I use UINT64_MAX as the empty marker, since no insertion number has every bit set.

The gap-sinking loop moves into SinkRootGap, and the stale check moves into IsLatest, so the two take paths share them. Reset must clear held_. Renumber must fold held_ back into the keys first, or the held key would keep an old number. A test should pin down that the order nodes come out is unchanged. It should cover ties, stale held entries, an empty heap with only a held key, and renumbering while a key is held.